Several test files each carry their own copy of the code that runs a byte buffer through the LZRW1 coder via memory streams. The copies have drifted: only one checks the returned size. The tests should share a single helper, so every compressed fixture comes from the real coder and is checked the same way.

In this test file, `Compressed` wraps the tape bytes in a `TMemoryStream`, points a `Tlzrw1` at a target stream, calls `Compress`, and returns the data. `Image` uses the result as the body after the header. The compression tests hold nearly the same code as `CompressBytes`, which also takes an optional message pump and checks that the value `Compress` returns equals the target size. They also have a matching `DecompressBytes`. The small-tape image test inlines the same stream setup a third time. I am moving `CompressBytes` and `DecompressBytes` into one inline header under support, with the pump defaulting to null and the size check kept. Each file then includes that header and drops its own copy.

Here, `Image` calls `CompressBytes(tape)` in place of the local function. The output bytes should not change, because the coder calls are identical apart from setting `MessagePump` to null. What changes is that this file now also gets the written-size check. The header uses `EXPECT_EQ`, so it has to include gtest itself. Its functions are inline, so including it from several test files probably won't break the link. The existing image tests should pass unchanged, and that is the real test of this refactor.